Each receipt kind (outpatient and inpatient) is described in several separate places: the search statement bases, the grid column lists, the designer's sample texts and the shipped template names. These can drift apart. The goal is one description per kind from which everything else is derived. The search benchmark must then build its statements from that same source, so it measures exactly what the search page runs.

The search benchmark builds its four cases (outpatient and inpatient, each with no filter and with a name filter) by calling records::buildSearchStatement. It passes it records::outpatientSearchBase or records::inpatientSearchBase. The search page and the statement tests now take their base from receipts::searchStatementBase(receipts::outpatientKind()) and the inpatient counterpart. The old constants are probably going away. If so, the benchmark stops compiling. Even if they stay, it could time a different statement than the page really issues.

I'll include receipts/receiptrecord.h and replace each base with the kind-derived call. The filter pairs stay as they are, such as " and name like " with 张. The columns still come from the page layouts, outpatient.columns and inpatient.columns, so the statement and the grid now share one origin. I'd rather not keep a local copy of the base strings, because that would bring back the duplication. The remaining checks live in the tests, not the benchmark. For the outpatient kind, they check that the derived statement still starts with "select num as NO,name as 姓名,strftime('%Y-%m-%d',operdate) 日期," and ends with "from tmz " followed by the filter tail.